The device editors need a way to ping a device's address and show the result in a label. The ping must not block the window while it waits. A reply must not arrive at an editor that has already been closed. A failed request must come back as a readable error and must not be lost. Several editors probably want this same behaviour, so it should work the same way in each of them.

The shared editor helpers currently build tool buttons, control rows and the bandwidth group. They offer nothing for pinging. I want one entry point that sends a single echo request with a 1000 ms time-out. It uses the program's shared ICMP client on a worker started through StartWorker. The worker passes its stop flag into EchoOne as the cancel predicate, so shutdown can cut the wait short. I take the client as a shared_ptr inside the lambda so it stays alive for the whole request. I fill in reply.address before the call, so a failed request still carries the address. Any std::exception is caught and turned into reply.error. If what() is empty I use "?" instead, because an empty error would look like success to callers.

To get back to the user-interface thread I queue the call on qApp, not on the owner, which guarantees the UI thread. A QPointer guards the owner: if the editor is gone, done is simply not called. A second small helper sets the ping label's text and its WindowText palette colour, so every editor colours the label the same way. The header needs forward declarations for QColor, QLabel, QObject and TEchoReply. The editors that ping on their own probably need to be switched over to these helpers. Tests should check three things. The callback runs on the UI thread. It is skipped after the owner is deleted. A thrown error ends up in reply.error and the address is kept.